The folder browser lists .mp4 files among the videos, but choosing one does not play it: picking an .mp4 directly is treated as an unsupported file, and the video scan of a folder skips .mp4 files too. Users see a video they cannot open. Whatever the browser shows as a video should play when picked and should be taken by the video scan. Files the browser does not list as video, such as .webm or .mov, should still not count as video. The three places should stay in agreement when the video list changes later.

Three lists of video extensions exist now. `PassesFileFilter` keeps its own static list that includes "mp4". `TakenForMediaKind` for kind 1 checks `ContainsAny(ext, { "AVI", "MPG", "WMV", "SWF", "FLV", "MKV", "ASF" })`, and `ClassifyPickedFile` checks the same seven in lower case. Neither of the last two has mp4, so an .mp4 the browser offers falls through to `PickedKind::Unsupported` when picked and is skipped by the scan. The cause is duplication: the browser's list has mp4 and the copies do not.

Adding "mp4" to the two inline lists would fix today's symptom and leave the same trap in place. I would rather have one table that the folder listing header provides, and have the browser filter, the scan and the direct pick all read from it. Case is not a problem: `ContainsAny` folds ASCII letters through `FoldAscii` on both sides, so a lower-case table still matches "m.AVI" or ".MP4". Since `ContainsAny` takes a `std::initializer_list`, it cannot accept a constexpr array. I will make it a template over any range using `std::begin` and `std::end`. A braced list cannot be deduced for a template parameter, so the music and photo lists become `std::array`s with unchanged contents. The photo rule for a direct pick stays at jpg and bmp only, as its comment says.

Some behaviour does not change and should be kept in mind. `ContainsAny` is a substring test, so "song.mp3x" still counts and ".avi.mp3" still classifies as Video because the video check runs first. "m.mpeg" still does not match "mpg". The browser's `among` helper needs a look to confirm it compiles against a `std::array` of `const char*` as it did against the built-in array. ".asf" is in both the browser's audio list and the video table, and since the direct pick's music rule does not list it, it stays Video.

The existing tests expecting "m.mp4" to fail for kind 1 and ".mp4" to be Unsupported have to flip. A new test should walk every extension in the shared table, in several cases, and check three things for each: the browser filter passes it, the direct pick gives Video, and `TakenForMediaKind` accepts it. It should also confirm that .webm, .mov and .txt are rejected by the browser filter and not classified as Video.